When a search orders the grid's rows by its own field ("Cresc." or "Decres."), the column titles keep highlighting the stored sort's columns. That misleads the user about which order the rows are really in. While the search's order holds, its field's title should show as the sorted one.

Right now EseguiRicerca takes the search's outcome, stores m_tipoRicerca and m_condizione, and calls riapriQuery with only the new query text. Nothing records that the rows are now ordered by m_campoRicerca. When m_tipoOrdinamento is 1 or 2, the search imposes its own order on the rows. The title colouring still reads m_ordine, so it paints the stored sort's titles as sorted even though the rows no longer follow them.

I'll give riapriQuery a second parameter for the field the search orders by, with an empty default so other callers are unaffected. It stores that field in a new member, m_campoOrdineRicerca, and clears it whenever the field is empty. EseguiRicerca passes m_campoRicerca only when m_tipoOrdinamento is 1 or 2. The title colouring moves into a helper that prefers that field over m_ordine. I'm leaving m_ordine alone because the stored sort has to stay intact for when the search order no longer holds. The caller that restores the query probably needs a look, so that the field is cleared there too. A test should check that after an ordered search, its field's title carries the sorted colour and the stored sort's titles don't.